On the birthdays screen, a name typed into a grid cell but not yet written is silently lost. This happens when the user picks another month or closes the screen. The pending change should be written to the database in both cases. If it cannot be written, the user should be told it was not saved instead of it vanishing.

Today listamesCloseUp closes Query, rebinds the Mes parameter to the new month and reopens it. If the grid has left a row in edit state, closing the dataset throws the pending value away. Closing the screen has the same effect. I want one helper that runs before both paths. It returns at once when Query->isEditing() is false. Otherwise it calls checkBrowseMode to post the row. I call it at the top of listamesCloseUp and from a cleanUp override, which probably runs when the screen closes. The helper and the override need declarations in the header.

Posting can fail. Two namesakes born the same day cannot be told apart, so the update must refuse. In that case I catch the exception and cancel the edit, so the dataset is no longer stuck editing and the close or reopen can still go on. I then show the error with ui::showError, adding "A alteração não foi gravada."

The tests should pin three things. First, an edit followed by a month switch is stored, and the new month is listed. Second, closing the screen stores the edit. Third, an ambiguous ANA edit produces exactly one dialog ending with that sentence, the screen still closes, and both rows stay "ANA".